When the score sheet is open in the main window, and especially when it is maximised so that its system menu and its minimise, restore and close buttons move into the menu bar, the main window is too narrow for the menu bar. Some menus drop into the overflow "»" button or sit under the window controls. The user can also narrow the window and lose menus the same way. Every top-level menu should always be visible and reachable. Maximising the sheet should not change the main window's width, and the window should not be narrowable below what its menus need.

Right now the constructor sizes the window to px(kInitialWidth) by the twips-converted kInitialHeight, and nothing else accounts for the menu bar. The bar's sizeHint covers only the menu titles. When an MDI subwindow is maximised, QMdiArea puts the subwindow's system-menu icon and its three buttons into the bar's TopLeft and TopRight corner widgets. That takes width away from the menus, and QMenuBar hides whatever doesn't fit behind its extension button. Nothing sets a minimum width either, so the user can narrow the window freely.

I'll work out the width the menus need: the bar's sizeHint, plus room for both corners whenever those corner widgets don't exist yet. I size that room from style metrics: a small icon plus two menu-bar horizontal margins on the left, and three title-bar buttons plus two margins on the right, each with a little slack. If I reserved room only once the corners appeared, maximising the sheet would widen the window, and the window's width should stay the same. Reserving the room ahead of time keeps it constant. Once a corner widget exists, its width is probably already in the bar's sizeHint, so I skip the extra room for it. A helper sets this as the minimum width, calling setMinimumWidth only when the value differs to avoid needless relayouts. It resizes the window up only if it is narrower and neither maximised nor full-screen. I call the helper after the first resize in the constructor, after opening any screen in openScreen, and inside resizeEvent's placeScreens block, so the exception handling and the placing_ guard cover it too. In the constructor, the initial width becomes the larger of the twips width and the menu width.

The test should open the sheet and check that the "qt_menubar_ext_button" stays hidden. Every action's geometry should be non-empty, inside the bar, and left of a visible right corner widget. It should then maximise the sheet and check the same, plus that the window's width is unchanged, and finally try resizing to 100 pixels and confirm the window stays at least as wide as the bar's sizeHint.